Starting a game from the title screen waits on the shell's setup dialog and uses its return value. A browser build cannot block while the player fills in the form. The shell should be able to answer later, and the game should start then, with the timer stopped until it does.

Right now StartGame stops the timer, clears DemoMode, and calls g.shell.RunSetupDialog(), which returns an optional GameSettings. Only after that does it fill in the variant and seed, call NewGame, reset KeysHeld[ButtonUse], restart the timer and clear TitleKeyLog. All of that assumes the dialog is modal and answers before it returns, which a non-blocking browser shell cannot do. So I'll have the shell take a callback and pass it the choice, or nothing when cancelled. I'll move everything after the dialog into a separate function that takes the optional settings. StartGame then only stops the timer, clears DemoMode and hands the shell a lambda that captures g. I prefer this to polling a pending-dialog flag from the timer tick. The timer stays stopped until the answer arrives, and the cancel path still resets keys and restarts the timer.

Every shell override has to change to the new signature, and each should call the callback synchronously, so window, null, bench and test shells behave as before. These are TForm1, NullShell, BenchForm and the test windows. Capturing g by reference assumes the game outlives a pending dialog, which probably holds. Tests should pin that a synchronous answer still starts a game and restarts the timer. They should also check that a cancelled dialog leaves the title with the timer running.